The dravin end-to-end tests run the real program only inside a private X server. That means nothing checks that dravin behaves correctly when it is a native Wayland client or when it runs through XWayland, and those are the sessions many users actually have. The same user session should run under X11, under Wayland, and under XWayland: the figure at its opening size, keys that must do nothing, resizes, closing the window, and ending on SIGTERM or SIGINT. Each session should appear as its own ctest entry, and each must end cleanly with status 0.

Right now both dravin tests are plain TEST cases. Each one builds a Program from dravin.path alone, so it always lands on the private X server. The first test also checks program.resizable(), which reads the X window's properties, and it labels the close as "WM_DELETE_WINDOW". The shared header is gaining a SessionTest fixture, parameterised on Session. Its SetUp skips under emulation when the compositor cannot run there and fails anywhere else. It also provides on(), which fills a LaunchOptions with the session, and onX11(). The quenzel and mobrix suites are moving onto it too, so dravin should follow the same pattern rather than invent its own loop over sessions inside each test.

So I declare DravinEndToEnd as a SessionTest in the anonymous namespace and turn both tests into TEST_P. Every Program gets on(), including the one built inside the SIGTERM/SIGINT loop. I then instantiate the suite three times, with the prefixes X11, Wayland and XWayland and one value each. That prefix is what ctest's entries select by, so each session is addressable alone instead of sitting in one Values list.

The resizable check is the awkward part. It is an X property query, and a native Wayland client has no such thing, so I keep it only when onX11(). On the other sessions the two resizes that follow in the test already prove the window can be resized. The close label changes to "the window closed", because a Wayland close is not WM_DELETE_WINDOW and the label shows up in failure messages. The pixel expectations, the ignored Q and Escape keys, and the status-0 end stay the same. That is the point: every session must show the same figure and end the same way.